When the diff command finds two programs that differ, it builds the whole unified listing in memory before printing any of it. For two long programs that listing is about as long as both files together. The listing should go to stdout as it is produced, and its bytes must stay unchanged.

In runDiff, once the comparison says the files differ, the code flushes ctlOut and calls LineDiff(deviceCopy, localCopy).unified(deviceLabel, localPath). That returns a single QByteArray, which is then fwrite'd raw to stdout so the files' own encoding survives. The problem is that one buffer. For two long programs it has to hold roughly both texts at once, on top of the two copies already in memory, and nothing reaches the terminal until the whole thing is built.

I'll give LineDiff a writeUnified that takes the same labels plus a callback and hands out the listing piece by piece. The caller then just fwrites each piece. Keeping the raw fwrite, rather than going through ctlOut, keeps the bytes untouched, and the flush of ctlOut beforehand still orders the header correctly. unified() can probably be rebuilt on top of writeUnified so both produce the same output. A test should check that the concatenated pieces equal the old unified() result, including on empty files and on files with no trailing newline.